The code that turns a group of old temporary files into a cleanup row does too much in one place. It adds up sizes, finds the most recent change, builds one removal target per path, and then fills in the row. Because all of this sits in a single block, the rules for when a group gets no row are hard to see and hard to check. I want the measuring and the target building to be separate, readable steps, with exactly the same rows produced as today.

Today `rowOf` runs one loop over the group. It adds up `FileSizer::measure(...).allocated` and keeps the latest `TemporaryScanner::newestChange`. A second loop then calls `FileTarget::watching` for each path, sets `quietForADay`, and returns nothing as soon as any path fails. After that it rejects the group if the total is not positive or if there are no targets. That is three concerns with three exits, all mixed together in one body that also computes the titles, id and date.

I'll split out two helpers. The first returns a small struct holding the allocated total and the newest time. The second takes only the group and a stop token and returns an optional `TrashRemoval`. The second helper needs nothing else from `RowContext`, and giving it just the token makes that clear. `rowOf` then unpacks the measurement with a structured binding, asks for the targets, and rejects the group in one condition: non-positive total, no removal, or an empty target list. I'm keeping measuring before watching, as it is now. `watching` probably records the state of each path, so swapping the order could subtly change what it captures. When the row is built, the removal is moved out of the optional.

The edge cases must keep their outcomes. A path that vanished or is unreadable still means no row. So does an empty group, which gives no targets, and a group whose measured size comes to zero. A cancelled stop token still reaches both steps. A comment on the target helper should spell out the one-day quiet rule and the all-or-nothing result. No new test should be needed, because behaviour is unchanged; the existing temporary-scanner tests should be checked. They should cover a vanished path, a zero-size group, and a single-file versus multi-file id, and all of these should still pass.